Reading a description that declares many fitting styles is slow, because everything the plug-ins' sections change on the new document gets journalled for undo. The new document starts with nothing to undo, so this journalling is wasted. What is wanted is that reading thousands of styles costs the same per style as reading a few.

Right now Read calls ReadPluginSections directly on the document, after its responders have had their turn. Those section readers make styles and set their rules, and probably rename styles too. Every one of those changes goes through the database's normal journalling, so each change stores a before-image. For a long section that image is about as large as the section, and it is stored again at every change. Yet the document is new and should start with nothing to undo. The sections belong to its starting point just as much as everything read before them.

So I'll wrap the section reading in a lambda and run it through doc.GetDataBase()->ChangeStartingPoint. If that call doesn't return kSuccess, I'll simply run the lambda directly, which keeps today's behaviour as the fallback. The outcome is carried out of the lambda in a captured bool, so the existing failure path still closes the document as before. The benchmark for 1,000 against 10,000 styles should show the time per style staying flat.